The test ShutdownCutsOffWhatOutlivesTheDeadline waits a fixed 50ms and hopes the partial request has reached the server by then. If it has not, shutdown closes the connection as idle and the test fails. It should hold regardless of timing.

Today the test opens a client, sends half a request, sleeps, and expects Shutdown to hit its deadline. Session::OnShutdown closes an idle connection at once when buf_ is empty and sock_.available() is zero. So if the session has not started or the bytes are not there yet, the connection closes immediately and Shutdown succeeds early. The sleep only makes that less likely. Instead, I send a full request first and read its answer, which proves the session is being served. On loopback, the bytes of the partial request should then be in the server's socket once send returns, so no guess at timing is needed.

In Session, close_after_ duplicates listener_.stopping(). Handle already clears keep_ when stopping, and WaitRequest serves only bytes already present. So I drop the flag and rewrite the comments to match. The test should pin down that Shutdown returns false and takes roughly the full deadline.